The session code (station parameters, login, module set choice) still sits inside the frame library's namespace, even though it is a layer of its own that only uses frame services. We want it as a separate top-level session namespace that calls frame explicitly. The code's behaviour must stay exactly the same. This makes the dependency direction visible and stops session names from mixing into frame.

At the moment this file and its siblings open `namespace frame::session`. Because of that, calls like `restore_mem`, `log_note` and `VARSAVE` resolve to frame's helpers without any qualifier. The same goes for `DICTSCAN`, `DICTNEW`, `DICTPUT`, `WRITEARRAY` and `READARRAY` in the set-choice code. Once the namespace becomes plain `session`, those unqualified names no longer find frame's functions. I could add `using namespace frame;` at the top, but that would hide the very dependency I want to make visible. So I qualify each call with `frame::` and leave every argument, pattern ("DOD*", "MEM*") and message text as it is.

One spot needs care. In `SAVEDODPAR` a local `xb::memvar::PrivateFrame` is named `frame`, and two lines after it I write `frame::VARSAVE`. Lookup of a name before `::` only considers namespaces and types, so the variable should not interfere. Still, I want the build to confirm it.

The closing namespace comments change as well. Headers that declare these functions, and any callers that spell `frame::session::` (for example where `register_station_params` or `register_login` is invoked), probably need the same rename, and I'll search for them. Tests should show the build succeeds and that station parameters still restore and save under DOD*, with the wrong-type note unchanged.